Plugins that use a BlobFrame built with a mask texture each have to bind that mask to a texture unit and set the shader's sampler by hand. They also cannot ask the frame whether it keeps a mask. This is repetitive and easy to get wrong. Callers want a simple, shared way to query the mask and bind it for drawing.

Right now BlobFrame stores a private bool `keepsMask`, set from the constructor's `Mask` argument. It decides whether `InitGL` creates the mask texture, whether `update` passes `&blobMask` to `detectBlobs`, and whether it calls `uploadBlobMask`. Callers can't read that flag. Any binding of `maskTexture()` happens outside the class, repeated in each caller. I want a public `keepsMask()` query and a scoped helper that binds the mask on unit 1 and sets `MaskTexture` on a bound shader. The accessor name collides with the member, so I'm renaming the field to `keepsMaskTexture` and updating every use in this file. The behaviour stays the same.

The header also needs `ffglex.h` for the scoped unit binding. A scoped object suits this better than a bind/unbind pair, because it restores state on every exit path. Calling sites that bind the mask by hand should probably switch to it; that still needs a look. A test should check that a `Mask::None` frame reports no mask and never allocates a texture. It should also check that the binding leaves unit 1 as it was once the scope ends.